The self-update code reports failures in a mix of ways. StagedFile::create returns an optional and fills a separate error string. write and commit return a string that is empty on success. Elsewhere in the update path, signature parsing and verification and the release checks follow the same ad hoc conventions. Callers have to remember which convention each function uses, and a forgotten emptiness check silently treats a failure as success. I want the staged-file operations to report success or a Turkish failure message through the same result type the rest of the update path is moving to. The user-facing messages should stay unchanged.

Right now StagedFile::create takes an out-parameter `std::string& error`. It returns std::nullopt after filling that string when the target is not a regular file or mkostemp fails. The failure message is specific when errno is EACCES, EPERM or EROFS and otherwise comes from os_error. write and commit return std::string, and an empty string means success. That pattern is easy to misuse: an `if (!err.empty())` check is easy to forget, and the return value does not say whether a function succeeded or only described something.

The project has lib/result.hpp, and neighbouring code is being converted to Result<T> and Failure. Examples are check_for_update, parse_offer, the renamed check_release, parse_signature, verify and verify_trusted_comment. So I will make create return Result<StagedFile>, and make write and commit return Result<void>. Each error path becomes `return Failure{...}` with the exact same Turkish text. A plain `return {}` on success still works for Result<void>, as it already does in verify. create ends by returning the constructed StagedFile, which probably converts implicitly into the result. I am not inventing a separate error enum because the messages are the only thing callers use, and keeping one shared type matters more than richer errors.

One ordering detail in commit matters. The stat, permission and fsync checks collect into a local `error` string and then call discard() before returning, so that part can stay and just return `Failure{std::move(error)}`. On the rename failure, the message mentions target_ and is built before discard(). I will build the Failure object first, then discard, then return it, so nothing computed after discard can leak into the message. Because both the collected-string block and the rename-failure path call discard(), a failed commit still leaves the target untouched and removes the temp file. fd_ is closed and set to -1 before the rename, and that behaviour stays as it is.

The header has to include lib/result.hpp, drop <optional>, and reword the comments so they no longer promise "an empty text on success". Every caller of create, write and commit must move from the optional-plus-string or empty-string checks to testing the result and reading its failure. I still need to find those callers, probably in the update orchestration code. They should be adjusted in the same change, along with any tests that compare returned strings.

Tests should pin down these cases:
- create on a non-regular path fails with the "normal bir dosya değil" message.
- create in an unwritable folder gives the package-manager hint.
- write after the file is closed fails with "güncelleme dosyası kapalı".
- A successful write followed by commit replaces the target.
- A failed commit leaves the target unchanged and the temp file gone.